Tests that round-trip files need two things that are missing today. First, a way to mark every raw array in a record tree as compressed, so deflated binary output gets exercised across all array kinds. Second, a way to get the exact text the ASCII writer produces for a floating-point number, so expected output can be built without hand-formatting it.

Right now, `AsciiWriter` formats floating-point values inline, with a local `std::ostringstream` at precision 17 whose text is appended to `out_`. Integers go through `std::to_chars`, and other arithmetic types go through `std::to_string`. Tests that want to predict the ASCII text for a double would have to copy that stream setup and keep it in step with the writer. I'll move the float path into a free `AsciiNumber(double)` that does the same precision-17 streaming, and have the writer call it. The writer's output stays the same, and there is one source of truth. One edge case: `float` values get promoted to double before formatting. That is probably already what happens when streaming a float at precision 17, but it is worth checking against existing expectations.

For deflation, I'll add `DeflateEveryArray`, which walks each `Record`'s `values` and sets `deflate` on any `Longs`, `Reals` or `AttrData` alternative, then recurses into `children`. Using `std::get_if` for each type leaves other value kinds alone. A test should check that nested children are reached and that a deflated write reads back equal to the original.